Filling a word folder with the sample files uses its own way of writing a file whole: its own hidden temporary name, its own copy loop, its own sweep of leftovers from killed starts and its own folder flush. The word-file writer elsewhere does the same job in a slightly different way. Two versions of the same rules will drift apart, for example in how they treat interrupted writes or a stale temporary file. Both writers should follow one shared set of rules, so that no name ever shows half a file and leftovers are recognised the same way everywhere.

Today `fillWordFolder` copies each missing or empty sample into the folder through a private helper, `writeCopy`. That helper opens the source and a temporary named by `temporaryName` (a dot, the name, the `kTemporaryMark` ".playden-", then the pid) with `O_TRUNC`. It copies in 8192-byte reads, fsyncs, and unlinks the temporary on failure. `removeLeftovers` parses that same pattern by hand to find pids that no longer exist, and after the renames the function opens the folder and fsyncs it inline. The folder-files module already writes word files whole with its own `writeNewFile`, so the rules for naming, writing and cleanup live in two places.

The copy loop also has flaws. A `read` interrupted by a signal, or a short `write`, counts as failure, while the module's writer retries on `EINTR` and loops until every byte is out. The temporary is opened with `O_TRUNC` instead of being created fresh. Beyond that, whether a hidden file counts as a leftover depends on which copy of the parsing you ask.

My plan is to make the folder-files module the single owner of these steps. It exposes the hidden-name builder (`newFileName`), the parser that returns the writing pid or 0 (`newFileWriter`), a `writeNewFile` that reports failure through a `why` string instead of throwing, and `syncFolder`. This file then reads each sample with `readFolderFile`, which throws `RunError`, so I catch that and record `name + ": " + detail()` in `report.missing`. Then it writes the bytes under the new hidden name and keeps its existing rename step unchanged. `removeLeftovers` shrinks to asking `newFileWriter` for a pid and unlinking when `kill(pid, 0)` fails with `ESRCH`. The inline folder fsync becomes a call to `syncFolder` when anything was copied. I considered keeping a streaming copy here, since it avoids holding the file in memory. But samples are probably small, and one writer that takes bytes is simpler than two writer shapes.

Some edge cases need care. `newFileWriter` has to reject an empty name, names not starting with a dot, and a mark followed by nothing or by non-digits, as the old parsing did. In the shared writer, `O_EXCL` would fail on a temporary that an earlier run with the same pid left behind. Unlinking the name first is acceptable because the name belongs to this process. `readFolderFile` probably looks names up without regard to case. That may differ slightly from the old direct open of `samples + "/" + name`, so I still need to check that the sample names resolve the same way. A failure while writing must still leave nothing behind, and the shared writer unlinks on a failed write.

Other changes follow. This file drops `<cstdlib>`, no longer needed once the parsing moves out, and gains `services/errors.h` for `RunError`. The module's `writeFolderFile` should probably go through the same `writeNewFile` and `syncFolder` path, and that needs a look. While I am at it, the case-blind name comparison is duplicated between `findFileIgnoringCase` and the headless host. It becomes `sameNameIgnoringCase` in the module, and the host's private `sameIgnoringCase` goes away.

Tests should pin down several things. A hidden leftover for a dead pid is removed, while one for the running process survives. Names like ".x.playden-" or ".x.playden-12a" are left alone. A missing sample shows up in `missing` with its reason and leaves no hidden file. A filled folder ends up with the sample's exact bytes and no temporary beside it. An existing non-empty file is never overwritten.